The error messages for archive entries (an entry that is truncated, corrupt, too large, runs past the end of the archive, cannot be sought, rewound or written, and so on) are never offered to translators. They do not reach the translation catalogue, so users running a translated build still see them in English. Every one of these sentences should be collected under the KVRStream context and shown translated, with the entry's index still filled in. The English wording stays the same, and so do the places each message is raised.

Right now each problem is a small struct, TProblem, holding a const char*. It is built through a PROBLEM macro that wraps the text in QT_TRANSLATE_NOOP("KVRStream", Text). Fail then hands Problem.Text to QCoreApplication::translate with the same context, fills in the index with arg, and throws EKVResError. At run time the lookup is correct. The catch is how the strings are collected: the extraction tool reads source text and does not expand macros. It sees PROBLEM("…") calls, not QT_TRANSLATE_NOOP calls, so none of these sentences ever lands in the catalogue and translate always falls back to English.

The most direct fix is to write QT_TRANSLATE_NOOP("KVRStream", "…") literally everywhere a problem is named. That covers the three shared constants, EndsEarly, OutOfMemory and WriteFailed, and the one-off messages in the inflater's read step, Rewind, CheckInflatedSize and SeekEntry. I considered keeping the struct and writing TProblem{QT_TRANSLATE_NOOP(...)} at each site. That works for extraction too, but it adds braces everywhere for little gain. The struct's only real benefit was to stop a stray unmarked const char* reaching Fail, and a wrapper built by hand at every call site doesn't really guard against that either. I also thought about teaching the extractor to treat PROBLEM as a marker. That would make the catalogue depend on a tool setting kept somewhere else, and the macro drops the context argument anyway. So TProblem becomes a plain alias for const char*. The name still says what Fail expects, and the comment says each value is a whole sentence, marked for translation, with the index as %1.

A few details need checking. QT_TRANSLATE_NOOP expands to the bare literal, so the constexpr constants stay valid as const char* values. In the inflater, the conditional between OutOfMemory and the corrupt-data sentence now has a const char* on both sides, so it still has a single type. Fail's translate call must keep the context "KVRStream", exactly as every marker spells it. Otherwise the extracted entries would never be found at run time. The message texts themselves stay word for word as before, so existing English output and anything that matches on it are unaffected.

One message in SeekEntry, the one just above the no-stream check, is already built directly with translate and arg. It does not go through Fail, so I leave it as it is. I should still make sure its wording is picked up under the context it uses.

The same pattern of stacked markers probably appears elsewhere, so it's worth a look. The about plaque's caption, for example, wraps QT_TRANSLATE_NOOP inside a translate call with the same "TMainForm" context. That nesting is redundant: a plain translate("TMainForm", "About Kovalent Tesselo") is what the extractor recognises and what runs, so I'd simplify it as well. After that, the translation sources need regenerating so the new KVRStream entries appear.

For tests, the run-time behaviour worth pinning down is that each failure path still throws EKVResError with the same English sentence and the entry's index substituted. A truncated stream, a corrupt stream, an inflated size above MaxInflatedSize, an entry reaching past the end of the archive, a missing stream, a failed seek and a destination that cannot be rewound should each produce their own sentence. Separately, a check on the regenerated translation source should confirm that each of these sentences is present under the KVRStream context. That is the part that was silently missing.